Constants across the codebase still use the old "k"-prefixed camel-case names, such as kSuffix, kFirstBlockSize and kStallLimit. The project's naming style now calls for constants in upper snake case (SUFFIX, FIRST_BLOCK_SIZE). The mix makes the code inconsistent and harder to read. Rename the constants everywhere, including in comments that mention them. Behaviour must not change at all.

In the package shelf, the anonymous-namespace constant kSuffix holds ".kavix". find uses it to build the package path from the folder, slug and version. newestVersion uses it to compute suffix_len through sizeof minus one, and then compares the tail of each directory entry longer than the suffix against it. This is a pure style rename to SUFFIX, so I will keep the array form. That matters because sizeof on a char array still gives the length plus the terminator. Turning it into a std::string or a pointer would silently break that arithmetic, which the rename must not do. The new name only needs to be unique within this translation unit. It lives in an anonymous namespace, so it won't collide with other files' constants.

The same convention applies across the project, so other files change alongside: the kavix header constants, the repository's MAX_RECENT_RECORDS, the TestSwitches limits with their out-of-class definitions, and local statics such as HEX and SCHEME. Comments that name the old identifiers must be updated too. One thing to watch is upper-snake names clashing with macros. SIGNATURE or LINE could collide with a system define, so that needs a look when building. No new test is needed; the existing package lookup and newest-version tests should pass unchanged.